Today `leafs[i].dependencies` holds every node that reads leaf i plus all of that node's ancestors. This makes the sets large and repeats the same ancestor chains across many leaves. Each set should hold only the nodes that read the leaf directly. A leaf update must still invalidate those readers and all their ancestors, so evaluation stays correct.

Right now `update_dependencies` stores, for each leaf, the nodes with a leaf column for it together with all their ancestors. The documented invariant says so, and the tests check it (for example, leaf 0 gives {low, mid, top}). When a leaf changes, invalidation can then just copy that set. The cost is that ancestor closures get computed and stored for every leaf, and they have to be rebuilt whenever the structure changes. I want `dependencies` to mean only the direct readers. The ancestor walk then moves to the point of invalidation, through a new `invalidate_with_ancestors(readers)` that adds the readers and their ancestors to `invalid`.

`update_leaf` has to call the new function. `update_dependencies` has to stop computing the closure. Any other code that reads `dependencies` needs checking, because it probably assumes ancestors are included. Tests should check that the sets now hold only readers ({low}, {mid}, {side}). After `update()`, changing leaf 0 should invalidate exactly {low, mid, top}, and changing leaf 2 should invalidate only {side}. A reader of an unknown leaf must still throw InternalError.